The chat-screen benchmark's Qt baseline is not a fair comparison. Its delegate measures every text message with the font's metrics and re-wraps it on each size query and each paint. It also draws each photo at its full size into the bubble every frame. Our own rows lay out text and scale photos once and keep the result, so the baseline is charged for work that any sensibly written Qt list would not repeat. The baseline should do that work once per row, the first time the list needs it, and reuse it afterward. The file's header comment should say so.

Right now `BubbleDelegate::bubble` is called from both `sizeHint` and `paint`. For a `TextMessage` it calls `QFontMetrics::boundingRect` with word wrap inside 161 points. For a photo it works out a size with its width capped at 225. In `paint` it then draws the text a second time with `drawText` and `Qt::TextWordWrap`, which wraps it again, and it draws `photoFor(...)` into `shape`, so the full image is rescaled on every frame. The "12:34" time is also laid out from scratch on every paint. The scroll runs a step per frame, so the baseline pays for layout and image scaling again and again. Our screen does not work that way, and the per-frame counters end up reflecting a naive delegate rather than what Qt can do.

What I want is a per-row cache that behaves like a list with cached sizes. I'll add a `LaidOutRow` struct holding the bubble size, a `QStaticText` for the text, and a pre-scaled `QImage` for the photo. The struct goes in a mutable `std::vector<std::optional<LaidOutRow>>` that has one slot per row and is sized from `rows.rowCount(QModelIndex())` in the constructor. A `row(index)` accessor fills the slot lazily through `layOut` on first use. After that, both `sizeHint` and `paint` read from the slot. Building the cache lazily, rather than filling it all up front, matters: it keeps the open cost honest, because only rows the view actually asks about get laid out.

I'm choosing `QStaticText` over caching a `QTextLayout` or keeping the boundingRect result and calling `drawText` anyway. `QStaticText` stores the glyph layout itself, and `prepare(QTransform(), font)` does the shaping when the row is laid out instead of at paint time. I set the format to plain text so that rich-text detection doesn't change what gets measured, and I set the text width to 161 so wrapping matches the old behaviour. The bubble becomes the static text's size plus 40 and 22, the same padding as before. At paint time the text is drawn at the shape's top-left, offset by 16 or 24 across and 10 down depending on the sender. Those are the same insets the old adjusted rect used. The time label gets its own `QStaticText` with no width limit (-1), built once in the constructor. For my own messages I right-align it by hand using its width.

For photos I scale `photoFor(...)` once to `bubble.toSize()` with smooth transformation and ignoring aspect ratio, because the bubble already follows the image's proportions. I then draw it at `shape.topLeft()` with no further scaling. `toSize()` rounds, so the image can differ from the float bubble by a fraction of a pixel. The clip path hides that. Locations and other kinds keep their fixed sizes and draw no content. The branch in `paint` now switches on what the cached row holds: a non-null photo or non-empty text. It no longer uses `dynamic_cast`. That means an empty text message draws no text at all, which is fine since it used to draw an empty string.

One edge case needs checking. The cache is sized once, at construction, so the model's row count must already be final at that point. The header comment says the baseline holds all rows at once, but I should confirm that the delegate is built after the model is filled. If it isn't, indexing `laidOut_` would go out of range. I also need `<QStaticText>` included, and I should make sure `<optional>` is available. I'll rewrite the file's header comment and the delegate's comment to describe the cached behaviour.

For validation, the benchmark should still run the same fixed iterations and report the same counters. A quick visual check would confirm that bubbles, text insets and time alignment look the same as before. The baseline's per-frame times should fall, because steady-state frames now do only painting.